When the session ends (SIGTERM), the terminal goes away (SIGHUP) or Ctrl+C is pressed (SIGINT) while a dialog is open, the program can keep the logout waiting or end with its controllers left unsettled. The window should still close once, ask its save question once, leave no box open, and always settle the controllers and exit, whatever the user answers.

Today closeEvent ignores the event and calls m_files.maybeSave. If that returns false, the window stays open and m_close stays Open. The signal handler just calls window->close(). So a close that is already at its save question is not marked in any way. A second close from the signal would find Close::Open and ask again, which nests a second question. And if the user cancels during a session end, the program keeps running, the logout waits, and the controllers never settle.

I'll add an Asking state next to Open, Settling and Closed, and set it before calling maybeSave. That way a close that arrives while the question is open is treated as that same close, not started again. While the close runs, I'll hold a Prompts::OfTheClose so that only the close's own boxes may open while the program is ending. If maybeSave returns false and Prompts::isProgramEnding() is set, I go on to settle anyway instead of reverting to Open. If the program is not ending, I restore Open, so an ordinary cancel still works as before. A test should raise SIGTERM while a box is open and check that exactly one save question is shown, that no box is left open, and that a "Cancel" answer still lets the window close.